The layout builder, the window code and the font cache all call their spec parameters and locals plain `spec`. The layout loader deals with a `WindowSpec` while the font path deals with a `FontSpec`, and the builder even fills a window spec's font from the resolved style. When reading across these files it is easy to lose track of which kind of spec a line is touching. I want each name to say what it describes: window specs read as window specs and font specs read as font specs. Behaviour must stay exactly as it is.

Today `Builder::BuildWindowSpec` takes a `WindowSpec* spec`. It walks the root element's attributes. Numeric sizes are range-checked against `kMaxWindowSide`, with a lower bound of 1 for required keys and 0 otherwise. It sets title, drag and maximize, merges inline style and writes font, background and border into `spec`. `LoadLayout` declares a local `WindowSpec spec` and passes it to `Window::Create`, which takes `spec` and hands it to the constructor under that same name. `FontCache::Get`, `Find` and `CaretOffsets` use `spec` for a `FontSpec`, and `Entry` has a `spec` member. Nothing is wrong at runtime. The trouble is that the same bare word stands for two unrelated types, sometimes a line apart. An example is `spec->font = style.Font(spec->font)`, where one spec is a window spec and the font it carries is resolved from a style.

So I'll rename rather than restructure. In this file the parameter of `BuildWindowSpec` becomes `window_spec` in both the declaration inside `Builder` and the definition, and every use in the body changes with it. The local in `LoadLayout` and the argument to `Window::Create` get the same name. In the window files the `Create` and constructor parameters become `window_spec`. The member `spec_` keeps its name, since the initializer still reads `spec_(window_spec)`. In the font cache the parameters and the `Entry` field become `font_spec`, and the doc comment that mentions `spec` by name is updated too.

I also considered introducing type aliases, or splitting `BuildWindowSpec` so the font resolution is separate. Both are larger than the problem. Renaming keeps each function's shape and makes no semantic change. It also keeps the edit trivially reviewable as a pure rename.

I need to be careful with the `Bool(key, value, key == L"drag" ? &spec->drag : &spec->maximize)` call. Both pointer targets need renaming, not just one, or the code won't compile. The header declaration of `Window::Create` and the private constructor should match the definitions, even though C++ doesn't require parameter names to agree. `Entry::spec` is a member, so every access to it has to move together. Within those hunks, `Find`'s comparison and the assignment after creation are the places it is used. Any other code reaching into `Entry` still needs a look before I'm sure. Other `spec` names elsewhere in the project may also deserve a look, but I'll keep to the places where window and font specs sit side by side.

There's no new behaviour to test. The existing layout loading and font measuring tests should pass unchanged. If anything, a build plus a run that loads a window layout with title, sizes, drag/maximize and an inline font confirms nothing shifted. The same goes for checking that `CaretOffsets` still returns `text.size() + 1` offsets.